When a document finishes loading, the current field shows its value, but that text is not selected. Whatever the user types next is added to the old value instead of replacing it. After a load, typing should replace the value shown, just as it does after any other engine-driven move to a field.

The document code has a private `Focus(inst, n)` that sets `inst.current` and `kSysCurEdFld`, focuses the control and sends `EM_SETSEL 0, -1`. That duplicates the tail of `FieldGoto`. `DocLoad` ends with `MantModeFromField` and never selects the field's text, so a fresh value stays unselected. `FieldGoto` can't be used there because it runs the ALARM$ check when moving forward and may dispatch action 30, which is wrong for the engine's own move. So I'll split the no-check tail of `FieldGoto` into a public `FieldFocus(n)` declared in the header. `FieldGoto` will call it after its check. I'll drop the local `Focus` and use `FieldFocus` in `SearchMode`, `DocLineMove` and at the end of `DocLoad`.

`FieldFocus` looks up `ScreenCurrent` and `ScreenFieldOf(n)` itself and returns quietly if either is null. That probably covers the old `n == 0` guard, but I need to check that `ScreenFieldOf(0)` gives null. It calls `SetFocus` only when the control isn't already focused, but always resends the selection. Tests should pin down that after `DocLoad` the current field's control has the focus with all its text selected, and that `SearchMode` focuses the first key field without an ALARM$ check.